When an expression nests deeper than the parser's depth bound, the parser cuts it off at that point but does not stop there. Outer levels keep reading operators, ranges and postfix accesses that follow the cut and attach them to the truncated tree. The result is a malformed expression. Once the bound is hit, the expression should end, and nothing after the cut should become part of it.

Each level of the expression parser checks the bound on its own operand. binary_level stops when too_deep(height(left)) holds. parse_range does the same before taking "..". parse_postfix checks the height of expr before a "." step, and its loop is capped at 1000 steps. The trouble starts when the bound trips deep inside a nested operand. After the inner call returns, an outer frame looks only at the height of its own left side, which may be small. It then reads the next operator or postfix token, even though that token sat behind the cut in a part of the input that was never parsed properly. I need one signal that stays set, and probably m_depth_exceeded serves, whatever sets it. Every loop that consumes more tokens has to honour it.

So I check m_depth_exceeded next to too_deep in the binary_level loop and in the range condition. I also make it part of the postfix loop condition, which covers "[", "(" and "." steps alike. Doing this beats guarding each postfix branch separately, since I might miss one. Tests should nest input past the bound and then add a trailing binary operator, a "..", an index, a call and a member access. Each case should show that no node built after the cut takes those tokens.